The compressed text form of the tree makes loaders read more than they need to. Shared flag and data arrays are numbered in the order nodes first reach them. Every node line names its arrays by number, so an array that many nodes use but that first appears late gets a long number repeated on every one of those lines. The estimate of what one extra line costs a loader is also stale: it was measured again and comes out near thirty characters of values, not the current figure. Both should be fixed so written sections are cheaper to read, with the output staying deterministic and loadable.

Today `number_arrays` walks the tree once. It uses `try_emplace` into `flag_indexes_` and `data_indexes_` to give each distinct `Entries` the next number the first time a node carries it, and it pushes a pointer onto `flag_order_` or `data_order_`. `write_compressed` writes the two counts, then the arrays in that order, then the nodes, which name arrays by those indexes. Nothing about how often an array is used affects its number. A value spelled once in the header but named by hundreds of node lines can end up with a three-digit index while a one-off array holds index 0.

I want two passes. The first walk only counts how many nodes use each array, keeping first-use order as it goes. Then a `std::stable_sort` on the order vectors by descending count assigns indexes from position. The stable sort matters: ties keep first-use order, so the output stays deterministic and close to what it was for trees where every array is used equally. I could sort by the `Entries` value through the map's own ordering, but that ignores frequency, which is the point. A full variable-length code is overkill when the numbers are plain text and only their digit count matters. The header still writes arrays from the same order vectors the indexes come from, so list position and index agree. The loader probably resolves arrays by position in the list, but that still needs a look. The order vectors hold pointers into the nodes' own `flags` and `elements`, which stay put while writing. `uses.at` cannot miss, because every pointer in an order vector was counted first. A tree with no arrays leaves everything empty and the header reads "0 0" as before. I need new `flag_uses_` and `data_uses_` members alongside the index maps.

Separately, `kLineCost` drops from 48 to 32 and its comment changes to match the new measurement. That lowers `kRecordCost`, which feeds the choice of when emitting a record pays off against plain values. Records become slightly cheaper in that comparison, so some borderline cases will probably switch. Any tests that pin exact compressed text around that threshold will need their expected strings reviewed.

Tests should pin down a few things. An array used by more nodes gets a smaller index even if it first appears later. Arrays with equal use keep first-use order. The header counts still match the number of distinct arrays. The compressed output still loads back to the same tree, including for a tree with no flags or data at all.